In the browser build, a program sitting at a menu waiting for a key keeps waking up once per display frame to poll, so an idle page keeps burning CPU and battery. Waits for a key should instead rest until input actually arrives, and delays should not wake every frame either. The desktop window backend, which has per-frame work of its own, should keep behaving as it does now.

Today the backend interface gives the program one way to wait for input, wait_input(events, max_ms). getch() calls it in a loop with kFrameMs, and delay() cuts its time into pieces of at most kFrameMs. That fits a window backend, which has notes and held breaks to service every frame. The browser has nothing to do between frames, since its waits can end on the input itself. What is missing is a way for a backend to say how long one idle wait may last. I am adding a virtual wait_slice_ms(frame_ms) to Backend that returns frame_ms by default, plus a kUntilInput sentinel of -1 meaning "wait for input alone". I prefer this to special-casing the browser in the program loop. Backends that wrap another, such as the capture backend, have to forward the call to the inner one.

The catch is presentation. With a long wait, whatever the program drew, including what a pointer event drew, has to be presented before the wait starts, or it does not appear until the wait ends. So in getch() I force a present before a long slice. In delay() I first cap the wait at the next frame boundary until one present has happened, and after that the rest of the delay can be a single wait. The comment has to state that kUntilInput is passed only by backends that ask for it. A test should pin down that drawing done before a long wait reaches the screen, and that a delay still lasts its full time.